When the single-instance lock can't be taken because its folder or file is unusable, the program just quits without saying anything. Examples: the folder belongs to another user, it is open to others, it is a symbolic link, or it is a plain file. To the user this looks like "it won't start." The lock errors themselves are generic and name neither the path nor the system reason. Each lock failure should state which folder or file is involved and what exactly is wrong. The start-up should then show that explanation to the user and exit with a failure code, not exit silently.

Right now EnsurePrivateFolder creates the folder with mode 0700, accepting EEXIST, and then runs lstat on it. It throws NamedLockError with fixed texts such as "Cannot create the lock folder" or "The lock folder is not a directory of this user". That last check folds three separate situations into one sentence: a symbolic link (lstat does not follow it, so S_ISDIR fails), a plain file, and a folder owned by someone else. TryLock likewise throws "Cannot open the lock file" and "Cannot lock the lock file" with no path and no errno. On top of that, RunApplication catches every exception from the lock and returns 0, the same silent result as the case where another instance already runs. So nobody can tell a refused start from an ordinary second start.

I'll make every message include the quoted path, using a small helper that wraps path.string() in double quotes. Where a system call failed, the message also gets std::strerror of errno. I copy errno into a local first, because building the strings, or close() in the flock branch, can overwrite it. I'll split the combined check into an S_ISLNK test first, then S_ISDIR, then the uid comparison, so the message says which of these it is. The link test has to come before the directory test, because a link is also "not a folder". EWOULDBLOCK still returns false, since that means another instance holds the lock, not an error.

On the start-up side, I'll pull lock-taking into a function that returns one of three outcomes: first instance, already running, or lock unusable, with the exception text handed back as the reason. For the unusable case, RunApplication writes a fixed refusal sentence plus the reason to stderr. It then shows a message box, creating a QApplication only if none exists yet, and returns 1. The header comment needs to document this new exit path.

Tests should set up a lock folder that is a symlink, one that is a plain file, and one with mode 0755. In each case they should check the message text, including the quoted path, and that TakeSingleInstance reports LockUnusable with an empty instance. A held lock should still give AlreadyRunning with an empty reason.